During a translation run, each batch builds its request only when its lane is free to send it. Until that request is built the lane sits idle, so the run is slower than it needs to be whenever building the request takes real time. Requests should be ready by the time a lane is free, so a lane sends its next batch at once. Work for batches that never start, after a stop or a failure, should not be wasted.

Today `run` hands each batch to `runBatch` along with the system prompt, the existing translations and the feedback. `runBatch` calls `translateBatch`, which builds the request from those and then sends it, so every lane builds its request and only then sends it. The run-wide inputs are passed separately to every batch, and the per-batch request is built inside the task that waits on the model. I want to gather the run-wide inputs once into a `BatchShared` that holds references to the job, system, existing and feedback, with no copies. A `BatchRequest` gets made from that shared part and one batch. `run` builds requests ahead through a `MadeAhead` with at most `settings.concurrency` in flight, and each task takes its own by index.

Building ahead inside `TaskGroup` itself would tie request building to the scheduler. A separate made-ahead queue keeps `TaskGroup` unchanged and caps memory at one request per lane. So `runBatch` and a new `translateBatch` overload take the shared part plus the first request by value. Only the first attempt uses the prebuilt request; retries presumably still build their own. The old `translateBatch` overload stays, probably for callers that translate a single batch. The header needs forward declarations. Tests should check that batches give the same results as before, that no more requests are built ahead than there are lanes, and that requests built for batches that never start are dropped unsent after a stop or a failure.